The test helper that answers dialogs in turn breaks once a progress window can be cancelled. After its Cancel is clicked, the window stays up, greyed, until its work stops. The helper keeps seeing it as the active modal widget and spends further answers on it, or reports it as unexpected. Each progress window should be answered only once, so tests that cancel long work run correctly.

Today Tick takes QApplication::activeModalWidget() on every timer fire and treats whatever it finds as a new dialog to answer. It compares seen_ with answers_, so a dialog beyond the list is noted as "unexpected: " and closed. That works for message boxes, which go away when answered. The progress window is now a TProgressForm, and a Cancel on it only sets a request. The window stays modal until the work notices the request and DialogProgress tears it down. Until then every tick finds the same widget again and treats it as a fresh dialog.

My fix is to remember the progress form I answered in a QPointer and skip it while it is still the active modal widget. A QPointer goes null when the form is destroyed, so a dangling pointer cannot be mistaken for a later window. I key only on TProgressForm, via qobject_cast, not on every widget I answer. A message box answered once really does close, and a later box may reuse the address, but it would never be a TProgressForm. Remembering only the latest form is enough. The header now needs ProgressForm.h and QPointer. A test should cancel a long-running progress window and check that exactly one answer is used for it, with no "unexpected" entry in seen_.